When an operator types a comment, a quantity name or a unit of measurement that contains characters Windows-1251 lacks, such as "Ω", the text is sent to the device anyway. The device stores its text in Windows-1251, so those characters arrive as '?', and the operator only finds out after reading the value back. The write should be refused before anything reaches the device. A message should name the offending characters and say which field they are in. For a channel, no part of the apply should go out, and that includes the limits.

Right now WriteComment pads the text with PadComment, compares it with Device_.Comment and hands it to EncodeComment. WriteQuantityName normalizes the name and unit and writes them straight away. Neither one checks whether the text can be represented in the device's code page, so any character Windows-1251 lacks is silently replaced on the device. CodePage already has IsWindows1251. A yes/no answer is not enough here, though, because I want the message to quote the characters themselves. So I'll add a CodePage function that returns the distinct missing characters, keeping surrogate pairs together so that an emoji is reported as a single character.

Inside TDeviceConfigWrites I'll add a private fitsDevice(Text, Where). It shows the "Недопустимые символы …" message through the existing message() helper and returns false. WriteComment calls it on the padded text. WriteQuantityName calls it through a new public QuantityNameFits(Channel, Name, Unit), which checks the normalized name and unit and uses ordinal(Channel) in the field description. Both return TWriteResult::Refused, so callers can tell a refusal from a failure.

I keep QuantityNameFits public because the form's channel apply sends the limits and other parameters as well, and a bad name should stop the whole apply before any frame is sent. Checking only inside WriteQuantityName would be too late, since the limits would already be on the device. ButtonApplyChannelParamsClick therefore checks first and skips the check for ThermoInputs devices. On the comment side, ButtonEditCommentClick currently treats any non-success as an error unless a command is blocked. I'll route it through a writeComment returning TWriteResult, so that Refused stays quiet: fitsDevice has already shown its message, and the edit stays open with the operator's text. While I'm in there I'll also remember the text the edit was filled with. A comment left exactly as it was opened then sends nothing. This matters for devices that pad the field with zero bytes, where PadComment would otherwise see a difference.

The tests should cover several cases. A comment containing "Ω" is refused with the exact message, and the edit stays visible with the operator's text. A channel name containing "Ω" blocks the limit that was typed in the same apply. Nothing reaches the link in either case. A ThermoInputs comment that is reopened and restored to its original value sends nothing and closes the edit without any message.